The panel refresher does more than carry device reports to the panel model. It also hides and shows channel panes directly, and it reads the mirror through the panel context, which exposes the link, queue, mirror and flags to every panel. The refresher should only feed the model, and it should read the mirror without ever writing it. Pane choice should be driven by the model. That keeps the UI from reaching into device state.

Right now PanelRefresher, on ModelPanesShown, starts the model's connection. For a known family it then walks every channel, direction and pane kind through m_context.Pane and calls setVisible itself before emitting panesChosen. For read-backs and poll passes it hands m_context.Params() to the model, and that is the mutable mirror reached through the context. The context is dropping Params(), Link(), Queue(), Flags() and pane registration, and Family() and Group() now come from the model. So the refresher can no longer get at either the mirror or the panes through the context. I'll give it the mirror directly, as a const DeviceParams& in the constructor, so the type states that it only reads the atomics on the UI thread.

I'm dropping ShowModelPanes and the panesChosen signal instead of moving them somewhere else in the refresher. Whoever builds the panes can probably choose them from the model's family through its change signal; that receiving side still needs a look. I'll also route queuing through the shared UI hand-off helper. The construction site has to pass the mirror now. A test should check three things: that read-backs and poll passes reach the model from the given mirror, that unknown families are still ignored, and that the order of calls is preserved.